When the pointer rests on a star, the hover tip shows the raw catalogue designation, such as "alp CMa". A reader expects to see the Greek letter, "α CMa", with any Bayer number written as a superscript, as in "α¹ Cen". The tables should keep the abbreviations. Other designations, such as "51 And" or "HIP 107", should stay as they are.

describe_object gets an ObjectName from object_name(i) and puts name.designation into the tip unchanged, so the catalogue form "alp CMa" reaches the reader. I don't want to change object_name or the designation it stores, because the renderer's name column is built from the same data and has to keep the abbreviations. So I'll add a separate conversion in the header, next to object_name, and apply it only in describe_object. The header needs <string_view> for the parameter.

The conversion reads the leading lowercase letters and looks them up among the 24 Bayer abbreviations. If there is no match, it returns the input unchanged, which covers "51 And" and "HIP 107". The tricky case is the two-letter abbreviations, where the table pads with a space before the number, as in "pi 3Ori". That space should be dropped only when a digit follows it. Every digit becomes a superscript. After that I add one space before the constellation if none is there. The Identify test currently expects "alp CMa" for Sirius and should expect "α CMa" instead. I also want cases for "alp1 Cen", "pi 3Ori" and "51 And".